Several sources and tests, including the eID clipboard import tests, are wrapped for a wider line than the project's current formatting settings allow. Running the formatter over the tree rewraps them, so every formatting check and every unrelated edit picks up noise. I want these files brought in line with the formatter's current output: long lines broken where it breaks them, and short continuations joined where it joins them. Test data, expected strings and behaviour must stay exactly the same. This is purely about consistent layout, so that future changes show only real edits.

The eID test file holds the `messages` test and the data tables for `import` and `hugeOrBinaryText`. Its statements are broken for a wider line than the formatter now produces. For example, the `QCOMPARE` on `EidImport::noDataMessage` keeps its first argument on the opening line. The "complete export" row chains a multi-line lambda after `std::optional(fixture("complete.json"))` on the same line. The `padded.insert(...)` call runs on one long line. Other rows do the opposite: they were broken early even though they now fit within the limit once the first argument moves to the next line. The formatter settings were probably narrowed, and these files were never reformatted to match.

This is a layout change, not a behaviour change. I apply whatever the formatter emits and do not hand-tune the wrapping. Hand-tuning would drift again on the next formatter run, which is the problem I am fixing. The formatter sometimes makes choices that look odd. One is the hanging continuation inside "number as value", where the `credentials(...)` call sits deep under `std::optional(`. Another is the `<< with([](LegalizationFields& f) { ... })` lambda indented under the stream operator. I still keep its output, because any manual tweak would just be undone.

The main thing to watch is that string contents survive untouched. The Czech messages are adjacent `QStringLiteral` pieces that are concatenated at compile time. The formatter only moves the whole literal, and the break points between the pieces stay where they are. So the expected text compared against `noDataMessage` and `wrongDataMessage` is byte for byte what it was. The raw-string JSON inside `credentials(...)` and `QStringLiteral(R"(...)")` must also stay on one piece, and it does: only the surrounding call moves to a new line. Accented characters take several bytes in UTF-8, so the formatter's column count may differ from what an editor shows. That is another reason to trust the tool rather than judge widths by eye.

The same pass touches the companion files. In the eID import source, `wrongDataMessage` breaks its concatenation before `helpPage(siteBase)`. The `birth_date` assignment in `applyCredential` moves onto a continuation line. The `apply` signature wraps `siteBase` onto a second line. The applicant tests rejoin some rows and split others, such as "bar in the address" and "CR in the address". The name tables in the generator get column-aligned. All of this must go in together, or the formatting check will still flag the files that were missed. Other files in the project probably need the same pass, and I should run the formatter across the whole tree rather than only the ones I know about.

Nothing in the row data changes. Every `QTest::newRow` keeps its name, its clipboard text, its expected `LegalizationFields`, its flag mask (`Applicant | Document | Address | Sex`, `int(Sex)`, `0`, and so on) and its `Message` value. The 20'000'000-character padding and noise sizes in `hugeOrBinaryText_data` stay the same too.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing `TestEid` and `TestApplicant` suites still pass with identical row names and results. After that, a second formatter run over the same files should produce no further edits, which confirms the layout is stable.